Previewing a page in the browser needs a clear, checkable rule for what gets launched. A browser the user configured should receive the preview copy's full path as a single argument, even when the browser's path or the page's folder contains spaces. The default choice should open the copy with the system handler for its extension. Both should start in the copy's folder. A missing browser path should be reported rather than silently launching nothing.

The launch decision is currently tied to the browser actions in PreviewCommands, which probably makes it hard to check without actually starting a process. Those actions still carry a "tag" property of i + 1 alongside the chooseBrowser(i) connection. I want the decision in a pure function, planBrowserTest, that takes the BrowserSettings, the copy's path and a boolean, and returns a BrowserLaunch value that is either StartProgram, OpenWithDefault or ProgramMissing. That value also carries the program or file, the argument list, the native-separator working folder and a trailing number whose exact role I still need to confirm. Once the index comes straight from the lambda, the "tag" property is redundant, so I drop it. Other callers of the old launch path still need a look.

The test should pin down the cases that are easy to get wrong. The browser is a file named "mon navigateur" in a temporary folder, and the copy is "/site/mes pages/~$ntact.php". A user browser in slot 4 must get exactly one argument, with the path unsplit. The default slot gives OpenWithDefault on the copy with no arguments and a trailing 0. Slot 1 gives the same result when the boolean is false; what that flag means in the caller is worth confirming. Clearing cheminNav4 while slot 4 is selected must yield ProgramMissing. Comparing whole values requires BrowserLaunch to support equality.